The plan editor gives no sight of the N values (the joint classes from the calculation) while drawing. A designer has to run the calculation separately to see how a new wall changes the class at a nearby column. Also, undo or redo of a step made on a storey or with a tool not currently on screen changes the model out of sight.

Wanted: a "Ｎ値表示(&N)" toggle in the 表示 menu and toolbar. It should keep the values on the plan current after every edit, and it must not count as an edit. Undo and redo should bring their step's storey and tool on screen first.

Today the input screen's installViewMenu only adds the 全部材表示 action, and redrawPlan repaints the plan without any overlay. Nothing reacts when the document undoes a step recorded on another storey, so the change happens out of view. I want an overlay object owned by the screen through a unique_ptr. A forward declaration in the header is enough. The object is built after buildControls, because it needs the paper. redrawPlan tells it planRedrawn, guarded in case the object does not exist yet. installViewMenu adds its toggle action, and a nValues() accessor lets main put the same action on the results toolbar and wire its status note to a panel. Keeping the overlay separate rather than folding N values into RedrawPlan avoids touching the document: toggling must not push an undo step or mark the file dirty.

For undo/redo, the document will emit stepViewNeeded(floor, tool). A private showStepView slot switches the tool only when the tool lies between kToolFloor and kToolBeam and differs from the current one, then the floor when it differs. Tests should pin the following: undo and redo land on the step's storey and tool, with the brace gone and back, and the status message names the step. The drawn N text should match a fresh calculation of the saved bytes, and toggling the overlay must leave the undo count and dirty flag unchanged.